The editor tests set the program-wide values (program folder, application title, player file name) by calling model::InitProgramValues() or by assigning the globals directly, and they never put them back. A value set by one fixture leaks into the next test. Each fixture should get its own values for its own run and restore the earlier ones when it ends, so that test order stops mattering.

At present the MenuFiles fixture's SetUp points the recording at a temporary "Lorikeet Menu Editor.exe" and then calls model::InitProgramValues(). That fills the program-wide values, and nothing restores them afterwards. Other fixtures go further and assign model::ProgramFolder or model::AppTitle by hand. The code is moving to reading these through model::Program(), with a scoped holder in the test support code that installs values for the lifetime of a fixture.

I will keep the setProgramFile call in SetUp. I will replace the init call with a ScopedProgramValues member built from the temp exe path, declared after the TempDir so that the directory exists when the member is constructed. The other editor fixtures get the same treatment, in their case either through a path or through explicit field values. A test should check that the values a fixture sees come from its own temp folder, and that they are restored once it finishes.